The channel 1 and channel 2 video panes keep their engine-event state process-wide: the report bus, the end-handled flag, the loading flag, the track-selection flags and their lock. Two panes of the same kind would therefore overwrite each other's state, and a new pane inherits leftovers from an old one. Each pane should own its state and receive its own engine reports.

Today the channel 1 pane's engine callback gets null user data. It finds its bus through a file-scope atomic pointer that the constructor sets and the destructor clears. endHandled is also file-scope, and loadingMedia is a static member. The channel 2 pane does the same with trackSelectionTask, loadedRecordingHasMetadata, selectionLock and selectionGeneration, plus the static trackSelected and secondChannelActive. Any second instance of either pane shares all of this, and the constructors must reset the flags by hand. I plan to have the engine pass the pane as user data and recover it with FromUserData. OnEngineEvent can then forward to a member OnEngineReport, and OnEndReached becomes a member too. That lets every flag become a member atomic with an in-class initializer, so the manual resets in the constructors go away.

In channel 2 the track selection task must now exist before initEngine, because the engine's playing reports request it through the pane. SelectSecondTrack, ForgetTrackSelection and SetCurrentVideoMedia lose const or static. I still need to check that initEngine really passes the pane as user data. I also need to check that ReleaseEngine stops the callbacks before members are destroyed. A test should run two panes and confirm that one pane's opening or end report does not clear or set the other pane's flags.